The schema-upgrade code and the catalog helpers it calls mix two naming styles. Internal helpers such as criaGeradores, criaTabelas, criaIndicesUnicos, emTransacao and criaSeFalta start with a lowercase letter. The public functions start with a capital: ExisteTabela, ExisteIndice, ExisteColuna, EscalaColuna, ConcedeAcesso, AtualizaEstrutura, CriaEstrutura, AtualizaCampos, AlargaDecimais, and also VersaoExe, DefineTipos, GravaLog, CopiaSchemas, the progress methods Exibir and Ocultar, and ConfiguraConexao used by the tests. I want every function and method name to follow the lowercase-first camelCase convention, so the code reads consistently and new code has one rule to follow. Behaviour must not change.

Today the upgrade file defines small helpers in lowercase camelCase, such as criaGeradores, criaIndicesPesquisa, concedeAcessoFirebird and versaoDoExecutavel. The entry points it exports are capitalised: AtualizaEstrutura, CriaEstrutura, AtualizaCampos and AlargaDecimais. It also calls a family of capitalised helpers from elsewhere. ExisteGerador, ExisteTabela, ExisteIndice, ExisteColuna, EscalaColuna, PrecisaoColuna and ConcedeAcesso come from the catalog module. VersaoExe, DefineTipos, GravaLog and CopiaSchemas come from other modules. The progress object exposes Exibir and Ocultar. The mixture has no meaning; it is just inconsistency, and it makes a reader wonder whether the capital letter marks something such as a public API or a legacy entry point. It doesn't.

The fix is a pure rename to lowercase-first names. For verbs I also want a consistent form. The progress methods become exibe and oculta, matching the indicative style of cria, atualiza and concede, rather than simply lowering the infinitives. The other names keep their words and only lose the capital: existeTabela, escalaColuna, versaoExe, gravaLog, copiaSchemas, defineTipos, and likewise for the rest.

I'm choosing a hard rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of everything and defeat the point. The project is built as a whole, so every caller can be updated in the same step, and the compiler flags any I miss.

Several things have to move together. The catalog functions are defined and declared in their own source and header. The header that declares ContextoEstrutura carries atualizaEstrutura, criaEstrutura, atualizaCampos and alargaDecimais. Wherever versaoExe, defineTipos, gravaLog and copiaSchemas are declared needs renaming too. So does the progress interface and every implementation of exibe and oculta, probably including test doubles. configuraConexao, used in the console tests, has the same treatment. Any other tool that calls these pieces alone needs the new names as well; that needs a look across the project.

The rename must touch only function names. Member and field names in the configuration, such as config.DB.Database and config.Opcoes.VERSTRUT, stay as they are. Type names such as Conexao, TipoBanco and RelatorioEstrutura also stay; they are types, and capitalised types are the convention. The user-visible strings stay exactly the same, including "Atualizando estrutura do banco de dados..." and "Erro na inicialização da estrutura.", the report prefixes "tabela " and "índice ", and the ordering inside atualizaEstrutura. The catch-all that hides the progress before rethrowing keeps its shape, only calling oculta.

For tests, no new behaviour needs pinning. The existing AtualizaEstruturaTest cases check that an empty database gets every generator, table and index. They cover repeated keys leaving one unique index uncreated with a warning, older tables gaining the search indexes once, and a new database getting the whole schema. The console tests for init and db info do the same from outside. These only need their calls switched to the new names. If they compile and pass unchanged in assertions, the rename is behaviour-preserving. That is what matters here.